The Fast quality setting for colour blocks currently behaves no differently from the quick and normal fit, so users who pick it get nothing from it. Fast should sit between Normal and High: re-fit the quick choice's end points to lower the error cheaply. This should hold for both the plain and the neighbourhood encoders. Block rows in the BC4, BC5 and BC7 modes also need to be encoded, each block from its own pixels.

Today encode_one_block sends any quality at or above High, when not quick, to fit_block_colours_quality, and everything else to fit_block_colours with the gathered levels. The `>=` comparison depends on how the qualities are ordered in the enum. I'll give the full-search test a name, refines_full_search, which is true only for High and Best. I'll use it here, in the neighbourhood encoder, and in the early return inside fit_block_colours_quality. Then Fast, when not quick, gets its own branch, fit_block_colours_fast. It starts from the quick pair and re-fits by least squares. That helper moves out of the colour search so both can share it. I'll pass it `levels` so it follows the levels path of the quick choice, and may_use_four is true only when the block has no transparent pixel (b.has_transparent == 0). Quick still takes the plain fit.

encode_block_rows also has to route any mode at or above BLOCK_MODE_BC4 to encode_bc_rows. That check comes before the diffusion branch, since those layouts have no neighbourhood variant. The tests should pin the Fast output for opaque and cutout modes. They should also check that Fast's per-block error is no worse than the quick fit's.